The report-cells test strips the soft hyphen from "unbeat-able" by deleting two byte values wherever they appear. That also mangles any other non-ASCII character that contains either byte. Only the soft hyphen should be removed, so the rest of the cell text compares correctly.

Right now the test erases every '\xC2' byte and every '\xAD' byte from the cell text, one value at a time. In UTF-8, U+00AD is exactly the pair C2 AD. But C2 is also the lead byte of other characters, such as the no-break space U+00A0, and AD shows up as a continuation byte in many more, such as "í" (C3 AD). Any such character in a cell gets corrupted before the text is split at '\n' and compared against shortPercents(b.damage). The test then either fails for no real reason or compares broken strings.

I want to remove the soft hyphen as a whole sequence instead. I will loop: find "\u00AD", erase 2 bytes there, and search again until npos. Searching again from the start is simple and always ends, because each erase makes the string shorter. A case worth pinning down is a cell that holds both a soft hyphen and some other accented or non-ASCII character: after stripping, the other character must come through intact.